The accessors and hooks on Function carry names that say little to anyone reading them: cMinVar and cMaxVar, cNumOfPoints with its setter, curSs, myPointFVV and myPointInfoFVV, infoForRangeA, and myInfoToStr with rangeInfoToStr. Tests and every curve kind call these, and each reader has to dig into the implementation to find out what they mean. I want them given plain, descriptive names throughout the code and tests, with no change in behaviour, so that the sampling, tracing and range-information code and its tests read clearly.

Function exposes its sampling state and its per-point and per-range queries under abbreviated names. cMinVar and cMaxVar hold the bounds of the variable that the samples run over. cNumOfPoints is the point count the user chose, and setCNumOfPoints sets only that count while the buffer follows at the next setNumOfPoints. curSs is the plot's current scale, held by the model. myPointFVV and myPointInfoFVV return the position, or the full point info, for a value of the variable. infoForRangeA gives the quantities for a range, and myInfoToStr and rangeInfoToStr produce the info-panel texts. The "c" prefix, "Ss" and "FVV" mean nothing without context, so the names are the whole problem. Nothing here is wrong in what it computes.

I'm going with a straight rename and no deprecated aliases. Aliases would leave two spellings of each accessor, and the abbreviated ones would keep showing up in new code. The new names follow the meaning: varMin and varMax, chosenPointCount and setChosenPointCount (this keeps it apart from drawnPointCount and from the size of points()), plotScale, positionAt and pointAt, rangeInfo, pointInfoText and rangeInfoText. The private members follow as well: varMin_, varMax_ and chosenPointCount_. drawnPointCount's default body returns the renamed member.

The risky part is the virtual functions: myPointFVV, myPointInfoFVV, infoForRangeA and the two text hooks. If I rename the base declaration and an override in a derived curve keeps the old name, that override becomes an unrelated new function. The base default then runs without any warning, unless the derived class marks the function override. The yx, polar, parametric and implicit kinds each need checking, and so does any test double that overrides these hooks. That includes the TestFunction in this test file, which probably relies on the base defaults but still needs a look. The markInfoAt and segmentPairs hooks keep their names.

The rename has to stay internal. toDict writes keys such as "dash" and the function-info map holds "f" and "maxVarStr". Those strings are part of saved records, and none of them should change just because a C++ identifier did. The round-trip test and the fallback test cover this: a record written before must still load to the same line width, dash, color and chosen point count. The comment above setChosenPointCount, which says it sets the count only, should stay accurate after the rename.

Beyond the header, every caller needs updating, and the tests are the bulk of it. This Function test file calls the count setter in nearly every drawing test, reads the variable bounds and scale in the class-settings test, and reads the count back in the load and round-trip tests. In the OutOfRangeRecordValuesFallBackOneByOne test, the lambda that builds Shown has its column alignment adjusted to fit the longer name. The yx test file uses varMin in its panning and break checks, and the curve-kinds test calls rangeInfo on polar and parametric curves. Other callers, such as the drawing and UI code, probably exist as well and need to follow.

For tests I add nothing new. The existing assertions carry over unchanged under the new names, and that is the point: the same defaults still hold (NaN bounds on a fresh function, a scale of 30 by 30, a NaN position and an empty info from the base pointAt), along with the same buffer reuse under setNumOfPoints, including a negative count giving an empty buffer, and the same drawing output. If the whole suite passes with only identifiers changed, the rename kept behaviour. A missed override would most likely show up as a curve-kinds or yx test falling back to a base default.